The find bar can match row or column labels, but the table window gives no sign of where the matches are. In a large table the user cannot tell which rows or columns matched, and cannot step to a match. I want every match highlighted on screen, across its cells and its label, with the current match shown more strongly. Moving to a match should select it as a click on its cell would and scroll it into view. The highlight must never appear in prints or exported pictures, and it must not slow down repainting of large tables.

Today `paintEvent` prepares the zoom, calls `picture_->DrawPicture(device, margin)` and stops. Nothing on screen reflects the find bar. The picture code also serves prints and exports, so I will not draw the highlight there. I will paint it in the widget after `DrawPicture`, through a separate `PaintFound(painter)`. That keeps the highlight on screen only, and the picture and its outputs stay as they are.

The widget needs state: which side was searched, the matches, and the current one. I will store matches as flags by item, not by display position. Seriation rewrites `side.order` while the window is showing, and item flags stay valid through that. At paint time I map each display position to its item through `side.order`. The public calls are `ShowFound(rows, matchedItems, currentItem)`, which takes the vector by value and moves it in, and `ClearFound()`. `ClearFound` returns early when there is nothing to clear, so that closing an idle find bar does not force a repaint.

A large table can have tens of thousands of positions, so `PaintFound` must not walk all of them. I convert the viewport corners to layout points with `ToLayout`, make them relative to the matrix, and use `bounds.PositionAt` to get the first and last visible positions. I clamp the range to zero and to `count - 1`. I take `count` as the smaller of `bounds.Count()` and `side.order.size()`, because the two can briefly differ while an order is rewritten. I also skip items outside the flag vector. Painting does nothing when there are no flags, when there is no view, or when `picture_->TooLarge()`.

For each matched position I fill a translucent band over the matrix and over that side's label zone, if the label zone is not empty. The current item gets a stronger orange. At low zoom a position can be narrower than a pixel, so I force each rectangle to be at least one pixel wide and one pixel high. Otherwise a match in a dense table would vanish.

Stepping to a match goes through `SelectFoundPosition`. It should act exactly like a press on the cell, so I put that logic next to `PressAt` as `SelectActivePosition`. That function clears both trees, selects the block for the one position, and ignores a position outside the side. The widget then calls `app_->SelectionChanged` so the rest of the application follows. It scrolls with a new `ScrollToPosition`, which leaves the view alone if the position is already fully inside `VisibleClientRect`. Otherwise it centres the position on the relevant axis by adjusting the scroll bar. The `+ 1` on the bottom and right edges allows for QRect's inclusive edges. `SelectFoundPosition` acts on the active side, so the find bar probably has to search that side; its caller still needs a look. Alongside this, label drawing is clipped, progress-bar updates are throttled and label widths are cached, so that large tables stay responsive.

Tests should check several things. `SelectActivePosition` with a negative or too-large position must change nothing. A valid position must leave exactly that block selected, with the other side's selection cleared. Flags must follow items after the order is rewritten. Exports and prints must come out identical with the highlight shown.